The benchmark that times 1,000 sequential small GETs over one kept-alive loopback connection only compares the connection API with a plain libcurl easy handle looping on the calling thread. That comparison mixes two costs: what any design that runs transfers on a separate engine thread must pay for handing work across threads, and the overhead our own layer adds on top. I want a third measurement that shows the bare cross-thread floor, and a printed ratio of the connection API against it. Then we can see how much of the gap is actually ours to remove.

Today the file runs two benchmarks at kRequests iterations each. ConnectionGet goes through the connection API, which runs an engine thread and calls the delegate on the main run loop. CurlEasyGet loops a libcurl easy handle on the calling thread. main reads both times from the reporter by their "name/iterations:1000" keys and prints one ratio against a 1.3x target. The easy loop never crosses a thread, so that ratio charges every thread hop to our layer. The hops come with the architecture, so the number cannot separate unavoidable cost from fixable cost.

I want a baseline that has the same shape as the real thing, a caller on one thread and transfers on another, with nothing else in it. I'll add CurlMultiOnThread. It spawns one std::thread that owns a CURLM and waits on a condition variable for a request flag. For each request it creates an easy handle with the URL, an empty proxy and the existing countBytes writer, adds it to the multi, and loops curl_multi_perform and curl_multi_poll (100 ms timeout) until running is zero. It then drains curl_multi_info_read, removes and cleans up the handle, sets done under the mutex, and notifies. Each benchmark iteration sets want, clears done, notifies and waits for done. That gives two hand-overs per GET. I use a multi rather than an easy handle on the thread because a multi loop is what an engine thread would actually run. The multi keeps its own connection cache, so creating a fresh easy handle each time should still reuse the kept-alive connection, as the comparison needs. That is probably true but worth a quick check against the server fixture.

Shutdown needs care. After the timed loop I set stop under the lock, notify, and join. The wait predicate checks want or stop, and stop is tested before want is consumed, so the thread exits promptly even if it is parked. done is cleared by the caller before it notifies, under the same lock, so a stale done from the previous round cannot end the next wait early. I use notify_all because both sides wait on one condition variable. I won't check CURLcode results. Like the existing byte counter, this is a timing floor, not a correctness test.

Beyond the benchmark itself, the top-of-file comment should describe the third measurement and say "ratios". I also need includes for condition_variable, mutex and thread. In main, I fetch "CurlMultiOnThread/iterations:1000" and print a second ratio, guarded the same way on both times being positive. I won't give it a target: it is diagnostic, and the 1.3x goal stays on the easy-handle ratio.

There is nothing to assert here. What matters is that the benchmark registers with the same iteration count so the reporter key matches, that it exits cleanly without hanging at join, and that both ratio lines print when all three benchmarks run.